The download and protocol tests read the fake target's recorded frames and memory straight from the test thread while the fake serves the port on its own thread and keeps appending frames and storing bytes. That is a data race, so thread checkers can flag it and results can be flaky. The test that checks one dot per read also indexes the first two frames after its loop, when the last case has written no frames at all. The tests should read the fake's state safely across threads and only check frames that exist.

Today ScriptedTalker keeps `frames` and `memory` as public members. Its `serve` loop, which runs against a FakeTarget on another thread, pushes each finished frame onto `frames`, and `store` writes bytes into `memory`. The tests reach into both directly: they call `frames.clear()`, check `frames.size()`, index `frames[i]`, and read `memory[addr]`. Nothing orders those reads against the serving thread's writes. In some tests the serving thread has clearly finished (the protocol test sets `stop` and joins first), but others, such as the download tests, read while the fake may still be running. A vector read during a `push_back` is undefined behaviour, not just a stale value.

My fix is to make the fake own a mutex and keep its state private, as `frames_` and `memory_`. Every access goes through it: `store` takes the lock around the write and the read-back, the push in `serve` takes it in a small scope, and I add `frames()`, `clearFrames()` and `memoryAt()` for the tests. `frames()` returns a copy, not a reference, because a reference would let the caller keep reading after the lock is released, which brings the race back. The copy is small, and tests that index several times can take one snapshot into a local vector. The read accessors are const, so `lock_` has to be `mutable`. I keep the stuck-address lookup outside the lock, since it only reads configuration set before the run, though I should check that nothing changes `stuckAddresses` mid-run.

One thing I could do instead is join the target thread in every test before reading. That forces a shutdown sequence on tests that don't need one and leaves the members open to the same misuse later, so locking inside the fake is more robust.

While converting OneDotBeforeEveryRead I see a real bug. The `'W'` and `'P'` checks on `frames[0]` and `frames[1]` sit after the loop, but the last case has empty text and expects zero frames, so at that point the vector is empty and the indexing reads past its end. I move the letter checks into the loop for each non-empty case, assert that the empty case produces no frames, and `continue` past it. The `0xF801` memory check can stay after the loop because memory isn't cleared between cases. It now goes through `memoryAt`.

Everything else is mechanical: every `talker.memory[...]` becomes `memoryAt(...)` and every `frames` use becomes the accessor, in this file and in the protocol tests, including the straddling-range test, which now snapshots `frames` once per case. I still need to look for other direct uses of these members across the test sources, because once they are private any I miss will fail to compile. What the tests should pin down stays the same: the frame counts and letters per case, each S1 line written once, and the memory contents after success, failure and mismatch. Running them under a thread checker should show no reports on the fake's state.